The zt790ctl end-to-end tests drive one simulated radio at a time. Every session waits for the last, and one simulator carries both the corrupt-block fault and the lost-write fault, so each scenario depends on the others. These tests should instead run several radios side by side: a healthy one, one whose line corrupts a block during a verified read, and one that acknowledges a block but keeps the old contents. Each radio should get its own zt790ctl run and leave its own saved memory to inspect. The tests should also state the memory layout they check with plain numbers.

Right now the CtlCommands fixture has a `Sim(sessions, args)` helper that starts a simulator saving to a fixed `sim-out.chann` after a set number of sessions. `Finish` waits for it and loads that file. Because the output name is fixed, only one radio can be live per test. So `ReadVerifiedWriteAndPowerEndToEnd` and `VerificationCatchesACorruptedReadAndALostWrite` each run zt790ctl commands one after another against a single simulator. The second test even puts `corrupt@100` and `no-store@7` on one radio with five sessions. The two faults only stay apart because of the session order: two reads, then a backup read, a write and a verifying read.

The fleet tests already have a better shape. They have a local `StartRadio(name, args)` that saves to `NAME.chann`, and they start one zt790ctl in the background with a bare QProcess. I want to move `StartRadio` into the shared CtlTest fixture, and add `Start(args)` and `Wait(process)` there. `Start` launches zt790ctl without blocking. `Wait` gives back the same RunResult that `Ctl` produces: exit code (-1 on a crash), stdout and stderr. It returns an empty result if the process does not finish within 60000 ms. `Finish` then takes the radio's name, so it loads that radio's own file. With these helpers the fleet file drops its QProcess plumbing, and the header includes QProcess instead.

Next I merge the two CtlCommands tests into one. It starts a "noisy" radio with `corrupt@100` and a "liar" radio with `--sessions 3` and `no-store@7`. The verified read and the backed-up verified write go to those radios in the background. Meanwhile the foreground works through the good radio's four sessions: a read, the write and its verifying read, and the power change. After that it waits on the two background runs and checks their exit code 8 and the exact verification messages. It also checks that `got.chann` was never written, that the backup equals the original image, and that block 7 on the liar kept its old RX text while block 8 took the edit. Splitting the faults across radios means neither one relies on the session order of the other. The noisy radio gets no session count, so it probably just ends when its handle goes away at the end of the test. I should confirm that SimProcess still saves or at least stops cleanly when it is destroyed that way.

One point needs care. Each background process writes its output files (`got.chann`, `backup.chann`) under distinct names, apart from the good radio's `read.chann`, so the concurrent runs never share a file. The radios also save to distinct names: good, liar, noisy.

I also want the layout the tests assert to be written as numbers, not as `kRadioRows`, `kImageRows`, `kWriteRows` and `kPowerRow`. Those are 254 readable rows, 256 rows in the image, 240 written rows, and the power levels in row 240. If a test borrows the production constants and one of them drifts, the test drifts with it. Literal bounds would catch that. This applies to the CtlCommands test, the blank-image check in FileCommands, the `Radio()` generator in the shared header, the fleet test's row loop, and the SafeTransfer `FirstDifferingBlock` calls.

The merged test should pin down three things. The good radio's read matches its memory in rows 0 to 253. After the power change, the good radio's final memory equals the prepared image in the written rows and the old contents from row 240 up, with bytes 0, 2 and 3 of row 240 set to 20, 180 and 2. And each faulty radio fails with exit code 8, the right message, and the right leftover state.